The clone layout describes a radio's memory with loose fields: a protocol flag, the EEPROM's last block and a block count at the top, plus a flash start, settings and channel bounds, and another EEPROM and block count per family. Nothing keeps these in agreement with each other or with the radio's memory map, so a test or config can describe a layout no radio has. Each family's layout should carry its radio's whole memory map instead. The adjustment recovery must still refuse every non-default layout before touching the radio.

Today `CloneLayout` holds `streamProtocol`, `lastEepromBlock` and `blockCount` of its own. Each `CloneFamilyLayout` repeats a flash start, settings and channel bounds, an EEPROM size and a block count, and derives a map on demand through `Own`. The recovery test `OtherLayoutsAreRefusedBeforeTheRadioIsTouched` builds its four layouts by setting those fields by hand. Some of them, like the streamed and small-EEPROM cases, sit only on the top-level copy, which may say something different from the mobile map. That duplication is the problem. The map already knows the flash start, EEPROM size and whether the radio streams. I make the family layout hold a `RadioMemoryMap` built once from family, flash start, last EEPROM block and protocol. The layout then answers "streamed?" from the mobile map, and the per-family choice is made in one place.

In this test I replace the hand-filled layouts with a small helper. It builds a mobile layout from a flash start, an EEPROM block and a protocol, and I keep the same four cases. The first is streamed 0x1DC00 with EEPROM block 0. Next come polled 0x1A500 and 0x1B400 with block 1. The last is polled 0x38000 with block 0, the small-EEPROM case that used to lean on the default flash start. The failure message now streams the map's flash start.

The refusal check probably has to read the EEPROM size and protocol from the map rather than from the old top-level fields, or the small-EEPROM and streamed cases would slip through. That needs a look in the recovery code. The test should still pin down three things for each case: `kTransferFailed`, exactly the `kRecoverUnsupported` message, and nothing sent to the simulator. Other benches, such as the stream settings and session setup, must build their layouts the same way.